Level meter exports often put the date and the time of day in one field, separated by blanks, for example "12/10/26 10:00:02" or "10 Dec 2026 2:30:05 PM". Sometimes a zone offset is appended. Today the table reader only accepts an ISO 8601 timestamp in one field, or a date and a time in two separate fields. Lines like these are therefore not read as readings. They should be read with the locale's date format, or with the format named by --date-format, and any offset should be kept.

Right now `Parser::reading` first splits a zone off the first field and tries `dates_.parseIso`. If that fails and there are at least two fields, it treats the first field as the date and the second as the time. A field holding a locale date, a run of blanks and a time matches neither path. With a tab or comma separator the whole "12/10/26 10:00:02" stays one field, so the line is lost. This is easy to hit with US-style or named-month exports.

Between the ISO attempt and the two-field fallback I will add one more attempt. It trims the field and walks through it. At each point where a run of blanks begins, it takes the text before the run as the date and the text after the run as the time with an optional zone, split by `splitZone` starting at offset 1. The pair goes to `dates_.parse`, and the first split that parses wins. Trying every blank run is needed because dates like "10 Dec 2026" contain blanks of their own, so splitting at the first blank would fail. Several blanks in a row, as in "12/10/26   2:30:05 PM", must count as a single gap. A split whose zone is bad is skipped rather than ending the search. When a split succeeds, the caller's `ZoneSplit` has to be updated so the offset reaches the reading.

The test should use tab, comma and semicolon separators, with level decimals matching the separator. It should cover an AM/PM time after several blanks, a "+01:00" offset giving 3600 in `offsetS`, a named-month date, and a `DateTimeReader` built with "dd.MM.yyyy" as --date-format would build it. Each case should check the time against 10:00 on 10 Dec 2026 and check the level.